In precise replay mode, a row's wait is always the full programmed time. On a machine whose clock wakes late, every row overruns. A one-row program, base right for 100 ms, actually drives the line for about 107 ms, and the next precise run starts as if nothing happened, so the arm drifts a little further each time.

The next precise run should take the previous run's overrun off its first wait: 93 ms instead of 100. The carry should be dropped if the previous run was cancelled, or if a plain run or the go-home action moved the arm in between.

Right now the precise mode measures timing only within a single run. The balanced-program test already checks that a program stays home within a frame per pass on a late machine. But when a run ends, the time by which its last row overshot is lost. The next click of the command button sleeps the full programmed duration. On a clock that wakes 7 ms late, a single 100 ms row leaves 7 ms of extra motion behind each run, and that error accumulates across runs rather than within one.

The fix is for the engine to remember, at the end of a completed precise run, how far the final row overran. The first wait of the next precise run then gets shortened by that amount. The tempting alternative is to shorten the last row's sleep in advance. It doesn't work, because the lateness is only known after the wake. So the correction has to be carried forward.

The edge cases matter. If the operator stops a run during a wait, the overrun no longer describes where the arm is, so the carry must be cleared. The run should still log the cancellation message, キャンセルしました. A plain, non-precise run drives the arm without this accounting and must also clear it. So must the mnuGoHome action, which returns the arm to its start position and logs 開始位置に戻しました. Anything else that drives the line probably needs the same treatment, and I still need to check which paths those are. The carried amount should never make a sleep negative. That can't happen with 7 against 100, but I should clamp it anyway.

The test should use the answering-line fixture with precise replay checked and the row RCRRC at 100. It should have the fake clock advance 7 ms on every sleep, run once, and confirm the single sleep was 100. It should then optionally cancel during that wait, or put a plain run or a go-home in between, and run again. The expected second sleep is 93 only in the undisturbed case and 100 in the other three. No prompt should appear in any case.